The generated artwork paints knob pointers with its own drawing routine, which is separate from the rotary look the plugin editor uses at runtime. The two can drift apart, so the rendered artwork may show pointers that do not match the live knobs. Knob pointers in the artwork should look exactly like the editor's, with the same colour and the same rotary sweep.

At present the artwork painter draws the background image and then walks `controls()`. For each knob it calls `drawKnobPointer` from `KnobBody.h` with a pseudo-random position derived from `knobIndex`. That function is its own picture of a pointer, so any change to the editor's rotary look is not reflected in the artwork. I want the artwork to use the editor's rotary look class, `RotaryTick` from `editor/RotaryTick.h`, and call its `drawRotarySlider` directly. That means setting `thumbColourId` to `palette::pointerTip` and taking the start and end angles from a throwaway `juce::Slider` in `RotaryHorizontalVerticalDrag` mode. This way the sweep follows JUCE's defaults, just as live knobs do, unless the editor overrides them. That is worth checking.

`drawRotarySlider` paints from (x, y), so for each knob I save the graphics state, move the origin to the knob rect's position, and draw at 0,0 with the rect's width and height. The scoped save state puts the origin back before the next control. The knob case needs braces to hold that local. The positions stay the same fmod sequence, so the output stays deterministic. `KnobBody.h` is probably no longer needed here, and other users of `drawKnobPointer` still need checking. A test should render the artwork and compare one knob's pointer against an editor slider drawn at the same proportion.